Starting a burn, or burning an ISO image, onto a rewritable disc that already holds data can replace what is on it without ever asking. This applies to a DVD+RW, a DVD-RAM or a restricted-overwrite DVD-RW that gets written in place. Before any write would replace the volume such a disc holds, the user should be warned and asked to confirm. Saying no should stop the burn before it starts, so nobody loses a disc's contents by accident.

Right now StartBurn shows the optional layout dialog and goes on to prepare and write. BurnIso picks a file and goes straight to setting up the burner. Neither asks anything about the disc already in the drive. The engine's writers now consult OverwriteRefusal with job_.options.overwrite inside PrepareDrive and stop if they are not allowed. So the GUI has to find out the user's answer before the writer starts and hand it over. The writer's options_ is no longer const, and AllowOverwrite changes it only when the writer is not Busy.

I'll add one helper, OverwriteConfirmed, and call it in both entry points right before the busy work begins. It calls OverwriteRefusal with overwrite set to false. If that gives no refusal, nothing would be replaced and the burn proceeds. Otherwise I show the refusal text under a Chinese title asking whether to overwrite. I use environment_.confirm when one is provided, so tests can answer without a dialog, and a QMessageBox::warning that defaults to No otherwise. I reset AllowOverwrite(false) first so an earlier yes never carries over, then store the answer. Tests should pin three things: a blank disc asks nothing, a "no" aborts before preparation, and a "yes" reaches the writer as overwrite true only for that write.